Several files each keep their own small helper for trimming blanks and control characters or for ASCII case handling. The copies differ slightly in which characters they strip. In this file, the settings alias reader has its own blank-or-control test. The download address is also built from a host macro, not from the deployment settings the rest of the updater uses. The goal is one shared set of text helpers and one source for the download host, so behaviour stays consistent and is easy to change.

Right now readSettingsAlias takes the 30 characters that start at offset 14 of the first line of Sys_Info.INI, when the line is long enough. It then strips leading and trailing characters whose unsigned value is at most a space, using a local blankOrControl predicate and two loops. The result goes through ansiToUtf8. Other files do the same kind of trim. The script reader has a trimmedBlanks with the same <= 32 rule, and the name helper behind UltimaPalavra trims the same way. Those files are moving to a shared platform/ascii.h header, so this copy should go too. I'll call trimBlanksAndControls on the alias view and hand its result straight to ansiToUtf8. That keeps the same character set, so an alias padded with spaces or ending in control bytes comes out as before. An empty or short line still gives an empty alias.

The download address uses a string-literal macro concatenation, KELVO_DOWNLOAD_HOST. I want the host to come from update/deployment.h as kDownloadHost, so the address has to become a std::string built at start-up, not a constexpr const char*. Every place that uses kDownloadAddress needs checking, because it may expect a C string. If so it needs .c_str(), or it should accept std::string. A namespace-scope std::string built from another constant also raises initialization-order concerns if kDownloadHost is not a constant expression, so that needs a look.

Tests should check that a settings line with blanks, tabs or control bytes around the alias, inside the 30-character window, gives the trimmed alias. A line shorter than 15 characters should give an empty string, and the download address should still end in /winrar.exe.